Reading the leaderboards file can hang the game. The reader opens the boards file with a plain fopen and reads it with stdio. If something other than an ordinary file sits at that path, such as a FIFO, the open or the reads block forever. A very large file gets walked through in full. The read should fail quickly and report "no boards" whenever the path is not a regular file of reasonable size. The file's format and the checks on its contents stay as they are.

Today tarvo_boards_read calls fopen on kBoardsFile with "re". It then takes the header and the per-board lines with fgets into a buffer of kLineMax + 1. A FIFO at that path stalls the caller inside fopen. That caller is probably the menu reading the record, so the stall would freeze it. Other readers in the project, such as the launcher.ini code, the tarvo config loader and the maker file, are moving to plat_read_file. That function reads a regular file whole, up to a size limit, so I'll use it here too for consistency.

The cheapest fix keeps the parsing untouched. I read the file whole with plat_read_file at AT_FDCWD with no extra flags, capped at a new 64 KiB limit. That is plenty for a header plus one line per board. Then I wrap the bytes in fmemopen so the existing fgets and sscanf loop runs unchanged. Rewriting the parser to walk the buffer by hand would touch more and risk changing behaviour.

There are a few edge cases. fmemopen with a size of zero may fail or behave oddly, so an empty file goes straight to the failure path, and I still free the buffer there. Every exit after the stream opens must close the stream and then free the text. That covers both the account-hash mismatch return and the normal end. Failures of plat_read_file keep returning -1, exactly as a failed fopen did, so callers see no difference.

Tests should pin down four things. A valid file still yields the same ranks, values and age. A FIFO or directory at the path returns -1 without blocking. A file over the cap returns -1. An empty file returns -1.